Opening the app is slower than it should be, and part of the cost comes from Windows-1251 text handling. The first time a cp1251 file is read at start-up, we spin up a full system converter and build lookup tables in both directions, even though nothing is being saved yet. Reading should cost almost nothing up front. The character mapping should also come out the same on every build, whatever text-conversion support the platform has. Every byte, including the unassigned 0x98, must still survive a round trip.

Today everything in the Cp1251 namespace goes through one lazily built static, `tables()`. On first use it makes a 256-byte buffer holding every byte value and decodes it with a `QStringDecoder("windows-1251")`. From that result it fills both a 256-entry `toUnicode` array and a 65536-entry `fromUnicode` array. Any U+FFFD in the output is swapped back to the byte's own value, so 0x98 becomes its C1 control. So the first `decode` of a file at start-up pays for constructing the system converter, which is probably ICU and brings its own tables and start-up work. It also pays for filling the 128 KB reverse map, which decoding never reads.

The fix is to stop asking the converter about a mapping that is fixed and small. Only the upper half of the page differs from ASCII, so I'll write those 128 code points out as a constexpr array. Decoding then becomes a branch: bytes below 0x80 map to themselves, and the rest index the table. No initialisation is needed, and `decode` never touches the reverse map. `fromUnicode()` is built from that same function, and only on the first call to `canEncode` or `encode`. That means reading files at start-up never builds it. I could have kept the single `Tables` struct and simply filled it from a literal, but then decoding would still trigger the 64K fill. Splitting the two directions is what moves that cost out of the start-up path.

There is a second reason to hard-code the table. The current fallback is quietly wrong. If the decoder isn't valid, or doesn't return exactly 256 characters, every byte maps to itself. That is Latin-1, not Cyrillic, so on a build without the converter, files would decode as garbage with no error. A literal table behaves the same on every platform. I have to type it carefully, though. In particular, 0x98 must map to U+0098, so the round-trip guarantee that the U+FFFD substitution gave still holds. No two bytes may share a code point, or the reverse map would silently drop one.

The reverse table is a 65536-element array of qint16. Building it as a local inside the initialising lambda and then copying it into the static would put about 128 KB on the stack. So I'll allocate it with `std::make_unique`, keep the pointer in the function-local static, and hand back a reference to its contents. Function-local static initialisation is thread-safe, so concurrent first encodes are fine. The `QStringDecoder` include goes away. I should also check whether anything else in the build still needs the converter, or whether a dependency can now be dropped. This belongs with the wider start-up work, alongside the application icon now coming from pre-drawn PNG sizes so that no SVG renderer loads before the main window appears.

The encode path otherwise keeps its shape. It allocates the output at the text's length, looks up each UTF-16 unit, and treats -1 as "no byte for this character". `canEncode` keeps its meaning too, since it still compares the lookup against zero.

A test should decode all 256 bytes and check a few fixed points. 0x41 should stay 'A', 0x88 should give U+20AC, 0xC0 should give U+0410, 0xFF should give U+044F, and 0x98 should give U+0098. Encoding that decoded string must return the original 256 bytes exactly, which also catches any duplicate in the table. `canEncode` should be true for every decoded character and false for something outside the page, such as U+00E9 or U+FFFD. Together these pin the table itself, the round trip, and the missing-byte marker.